When the launch task cannot start its background work, the failure escapes as an uncaught exception. This happens when no worker thread can be created or the file watcher for the child's output cannot be set up. The app should not crash. The task should end as a failed preparation with a readable reason, just as it already does for a bad launch path. Otherwise a resource shortage takes down the whole application instead of failing one launch.

Today `LaunchTask::execute` only guards the pipe creation. Everything after it is unguarded: getting the read handle, adding the data-available observer, `waitForDataInBackgroundAndNotify`, and the `asyncGlobal` dispatch of `prepare`. Any of these can throw when a thread or watcher cannot be started. A `std::system_error` from thread creation would probably propagate out of a main-thread call. Inside `prepare`, the catch handles only `platform::Exception`. Now that `Process::launch` starts its reaper thread before spawning, it can fail for lack of a thread, and it already converts that into an `Exception`. Other standard exceptions thrown earlier in `prepare` would still slip past.

I wrap the whole tail of `execute` in a try block and catch `std::exception`. In `prepare` I widen the catch to `std::exception` as well. Both catches route through `failPreparation`, which takes a `platform::Exception`. So I use the new `Exception::from`, which returns a platform exception unchanged and otherwise names the exception by its demangled type and keeps its message. Catching broadly is reasonable here. No child is running yet at either point: `launch()` is the last call and starts no child when it throws, so failing preparation does not orphan anything.

One edge case: the observer may already be registered when the dispatch throws. `failPreparation` should probably remove or close it, and that still needs a look. `RootTask::execute` is being changed the same way elsewhere. A test should simulate a thread-start failure in each step and check that `failPreparation` runs once with the type name and message, and that no child process exists afterwards.